When a NUMBER column is compared with a text literal or a bind, such as `CD_CLIENTE = '10'` or `CD_CLIENTE = :COD`, the translated SQLite query should still be able to use the column's index. Oracle converts the text side, not the column. A translation that converts the column gives the same answer but turns an indexed lookup on tables like PEDIDO into a full scan. We want this checked against real SQLite query plans.

The translator's existing tests only compare SQL strings and check that SQLite prepares them, so nothing catches a plan regression. I suspect the comparison path wraps the column side in a runtime conversion, which makes the index on CD_CLIENTE unusable. Oracle itself converts the character operand of a mixed comparison, so converting the literal or bind instead keeps the meaning and leaves the bare column for SQLite to match against IX_PEDIDO_CLIENTE. Wrapping the column would also be correct, but it is the wrong trade here. The plain numeric literal compared through a table alias (`P.CD_CLIENTE = 10`) belongs in the test too. It needs no conversion, but the qualified column must still resolve to the index.

To assert this, the SQLite check harness needs a way to run EXPLAIN QUERY PLAN and return the detail column, so the test can look for "USING INDEX IX_PEDIDO_CLIENTE". The runtime stubs are registered without SQLITE_DETERMINISTIC. Marking them deterministic probably lets SQLite treat a wrapped literal as a constant. The exceptions are ora_sysdate and ora_nextval, which must stay non-deterministic. Separately, Printer stores a session_ reference it never reads once nls_ and date_format_ are computed, so I drop that member.